When a layer has filters, an effect drawing into it (an asynchronous effect frame, or a skip to a given frame) can leave the layer's filtered copy unchanged. That copy was made from the layer's bitmaps before the effect drew into them, so the screen shows the old picture instead of the current frame. The next time the layer is drawn after an effect step, it should show the newly drawn frame with its filters applied.

Today EffectAsyncDraw calls NextEffectFrame, and the ADEVENT_SKIPTO case calls SeekEffect. Both draw into the layer's own bitmaps. When the effect runs through a layer (c->viaLayer), the frame reaches the screen only when the object refreshes that layer. That refresh probably reuses display->cached, the filtered copy, while it exists, and nothing frees the copy after the effect draws. Because GetLayerEffectImage is now asked for the content before the filters, the layer's own drawing has to do the filtering. That only works if the stale copy is gone. The direct path, PresentEffectRect, frees the cached trio itself, but the layer-refresh path does not.

I'll add a small helper that frees c->layer->display->cached with FreeBitMapTrio when viaLayer is set and a layer exists, and then returns the error it was given. Passing the error through lets me wrap both call sites without changing what they return. I free the copy even when the step fails, because a failed step may already have drawn part of the frame. I only drop the filtered copy and not the resized one. The resized and transformed states of a turned or scaled layer are handled when the effect layer is restored. A test should run a filtered layer through an async effect and a skip, and check that each refresh shows the current frame with the filter applied.